Constants across the codebase use lowercase snake_case names such as max_reported_events, so they read like variables and break from the project's style. They should follow the kName convention, with every header, source, test and fuzz target agreeing, so readers can spot constants at a glance.

This header declares the cap on warning events per collection as max_reported_events, a snake_case inline constexpr that looks like an ordinary variable. The comment on build_event_infos names it too. The same habit shows up elsewhere: default_capacity on LogFileWriter, the paths namespace entries and list_page_size in the Kubernetes client header, the YAML depth and node limits, and local constexpr values in tests. I'm renaming them all to the kCamelCase form, so this one becomes kMaxReportedEvents, keeping the value of 50 and the comment's meaning unchanged.

The rename only holds if every user moves with it in the same step. That means the resize in build_event_infos, the fuzz target's check on event_infos.size(), and the comment in this header. Since the name is in a header, some other code probably includes it, so I still need to search the whole project for leftover uses. No behaviour changes, so the existing tests and fuzz checks should keep passing. A clean build is the real test that nothing was missed.